The review command draws every line one after another, so a big batch takes a long time. It should draw several lines at a time, as the batch command already does. The count should be settable by users, and by default it should match the processors the process may actually run on.

The count of usable processors is worked out only inside this file. processorsAvailable sits in an anonymous namespace. It asks sched_getaffinity for the process's CPU set and falls back to hardware_concurrency, with a floor of 1. That matters on a farm, where Slurm or a container's CPU set allows fewer processors than the machine has. The review command now wants the same number as its --jobs default. Copying the function would let the two defaults drift apart, so I am moving it to the shared tool helpers. There it gets a header declaration and the comment that explains it, and this file drops its copy along with the sched.h include it no longer needs.

Callers here should keep working through the shared declaration. I should check that this file still includes that header, and that it still uses <thread> for other reasons before I leave that include in. A test should pin down that the result is never 0, and that under a restricted affinity mask it equals the mask's count.